Today every question about an open data file goes through the I/O module's integer handle, with one call per fact: time stamp, compression, encoding, case size and the rest. The open file itself should be held in the file state so that code can ask it directly. The handle should still work for the callers that use it, and releasing or reopening the file must leave no stale reference to a closed file.

For the open file the state struct holds only `FileHandle`, which is -1 when no file is open. Opening, reopening, the file report and the document view all fetch facts through handle calls such as `spssGetTimeStamp`, `spssGetCompression` and `spssGetFileEncoding`. I want the state to keep a shared pointer to the `SystemFile` object and read through it. The handle stays and shares the same object through `RegisterHandle`, because `spssCloseRead` and other handle calls still rely on it. Shared ownership fits because the handle and the state both point at one object. A forward declaration keeps the header light.

The pointer has to follow the handle's lifetime. `ReleaseDataFile` resets it after a successful close. `ReopenDataFile` sets it only after both the open and the registration succeed. On failure it must stay null. A test should pin down that the pointer is null after release and after a failed reopen, and that the state loader fills `File` correctly.